Late-bound automation clients cannot drive Navilonix across the bus today. The proxy answers GetTypeInfoCount with zero, GetIDsOfNames with E_NOTIMPL and Invoke with DISP_E_MEMBERNOTFOUND. Any client that binds by name, such as a scripting host or a dispatch-only caller, fails even though every member is available through the typed interface. The proxy should resolve member names and carry Invoke calls through to the same typed members that vtable clients reach. Behaviour should match the server object and the test fake, which are also moving to name-based dispatch.

Right now the proxy class implements IDispatch by hand. It does so only to refuse. It reports no type info, rejects name lookup and fails every Invoke. The comment there says late binding is not offered across the bus. But the typed members are already produced from the member table by the NVX_PROXY_READ family of macros, so the proxy can do everything a dispatch caller would ask. It just has no route from a DISPID to those members. The server-side NavilonixObject and FakeAutomation are being changed to take IDispatch from ole::TypedDispatch<INavilonixAutomation, &NavilonixTypeDescription>. Leaving the proxy as the one holdout would make dispatch behaviour differ depending on whether a client sits in-process or across the bus.

So I want the proxy to derive from the same template and drop its four hand-written IDispatch overrides. I'll include platform/ole/Dispatch.h. That way GetIDsOfNames and Invoke are answered locally from the type description, and each call becomes a call on the typed member it names, which then marshals as usual. I could instead forward raw Invoke calls to the remote object. That would need a second wire path and a different error mapping, so I'd rather reuse the typed marshalling that already exists. ProxyPart stays as the second base, and AddRef and Release still delegate to m_object. I need to check that TypedDispatch leaves QueryInterface and refcounting to the derived class.

Tests should check several things through the proxy. GetIDsOfNames should resolve a known property and method and reject an unknown name. An Invoke of a property get should return the remote value. An Invoke of a method should reach the remote side with the right arguments in the right order. A remote failure HRESULT should come back through Invoke.